When the histogram is showing in the main frame, the test suite never checks that printing works. Printing in that state might fail or produce an empty file and no test would notice. A regression test should check that printing with the histogram visible writes a real, non-trivial document.

The GUI test already opens the histogram view. It checks that the frame reports histogram_showing, that the app says the histogram is visible, and that the plot holds four plottables. Then it clicks the section command button to leave. Nothing in between exercises the print path for this view. I want to cover the print path while the histogram is up, because that is the state most likely to hit a code path that differs from the section table. This check belongs in the existing test at the point where the histogram is confirmed to be showing. A separate test would have to repeat the whole setup.

I can avoid a real printer by pointing the app's printer at PDF output. I set the output format to QPrinter::PdfFormat and the file name to a file in the test's temporary dir_. Then I trigger the "menu_print" action on the main form, just as a user would. This needs the QPrinter include. The assertion is that the file exceeds 1000 bytes. That rules out a missing or empty output without tying the test to the exact bytes of the PDF. I still need to check that the print handler does not open a dialog when the output file is already set. If it does, the test would block.